Letters filled with a picture can today only be made by building a text path, clipping to it and stretching the picture inside. That turns every letter into outlines, so pages with such text get large. The same words printed on every card of a sheet also come out written slightly differently on each card, because their outlines are built at each card's own place. I want a way to fill text with a picture while it stays real text, clipped to the picture's rectangle. Repeated path text should also be written identically each time.

Right now, when a path is open, PrintXY builds the letters with addText at the origin, then maps them through a translate-and-rotate to the absolute device point before adding them to m_path. Figures and FillRects add straight into m_path in device coordinates. So the only route to picture-filled letters is BeginPath, PrintXY, SelectClipPath and a stretched draw. Every letter ends up as outline data, and outlines placed at a different absolute point on each card give slightly different coordinates each time.

For the fill, I will give the report a call that draws the text as text, with a pen whose brush is the picture. The brush transform maps the picture's pixels onto pictureRect and then back through the inverse of the letters' own placement, and the painter's clip is intersected with pictureRect. For paths, I will store m_path relative to an anchor, which is the device point of the first piece added, through one helper that figures and rect fills also use at point zero. Glyph outlines are cached per job in a hash, probably keyed on the font as well as the text, and cleared in EndJob. BeginPath has to reset the anchor. Whatever later draws, strokes or clips with m_path must translate it back by m_pathAnchor, and that code still needs checking.

The edge cases are an empty picture or rectangle, which should draw nothing, and rotated fonts, where the brush must still line up. Tests should compare the filled text with the clip-path result, allowing for edge smoothing. They should check that nothing appears right of the rectangle. A stroked path holding text far from the corner plus a rectangle should land within a pixel of where direct text lands.